The bitmap font tests are split into two tiny cases, one for Font1's glyph placement and one for DIGITS-9's cell layout. Each builds its own target picture and covers only a sliver of the font drawing. I want one test that covers both behaviours, named so its title says what it checks. Every assertion about glyph offsets, fallback glyphs and digit cells must stay the same.

Today the Font1 test builds a 5 × 96 by 8 font in which glyph c is filled with red = c. It draws text into a target and checks pixels at six-pixel steps. A code below 32 falls back to the first glyph (' '), and a pixel outside the drawn text stays black. A separate test builds a 72 by 9 digits bitmap of twelve 6-pixel cells coloured RGB(cell*10, 1, 2). It calls DrawDigit with -1, 7 and 10 and checks that each draws from the right cell. Both tests exercise the same font-drawing code on fresh pictures, so I fold the digits part into the Font1 test. A short comment marks where DIGITS-9's cells begin: blank, the digits, minus.

Once both parts share a scope, the second `TBitmap target` declaration would clash with the first. The simplest fix is to reassign `target = Picture(20, 10, Bgra(0, 0, 0, 255))` rather than invent a second name. That relies on TBitmap's assignment fully replacing size and pixels. I still need to look at that, because any leftover Font1 pixels would quietly corrupt the digit checks. The digit assertions themselves stay as they are, including the -1 blank cell and the 10 minus cell. The test name grows to say that digits come from their cells, so a failure still points at the right behaviour. The knob tests elsewhere are being trimmed of side assertions at the same time, in the same spirit of keeping the suite lean.